The BMP decoder only checks that the pixel rows the header claims are in the file after it has already created the picture. Because of that, a tiny file with a forged header can make it allocate a huge image. Damaged or hostile BMPs should be rejected with the same "pixel data is short" error before any picture-sized memory is taken.

Today DecodeBmp builds the Image from the header's w, h and bitsPerPixel first. For indexed pictures it also fills the color table. Only after that does it seek to pixelOffset and compare r.remaining() / stride against h. The header alone can therefore claim a gigabyte-sized picture in about 54 bytes. The check works, but it fires after the allocation has happened, which matters for fuzzing and for damaged files. Other readers are getting similar up-front refusals; the JPEG decoder's comment now describes refusing short picture data before taking memory.

I want to move the check in front of the Image constructor. At that point the reader has not yet been seeked, so I can't use r.remaining(). Instead I compute the bytes present after pixelOffset from bytes.size() directly. That value is zero when pixelOffset lies at or past the end of the file, which also keeps the subtraction from wrapping. The stride is computed once and reused for the later r.bytes() read, and the message text stays the same. A test should feed a header claiming a large picture with little or no pixel data, and with pixelOffset beyond the file, and expect FormatError.